HTML escaping is written out three times: in the report file writer and in both the classic and web report classes. Measuring and writing also use separate hand-written rules, so the copies can drift apart. I want one set of rules that all of them share, with unchanged output.

ReportFile::WriteEscaped has two paths. When it only counts (mCount set), it adds the encoded size of the text, then adds 4 for each "&" and 3 for each "<" or ">". When it writes, it appends runs of plain text to mPending and swaps in "&amp;", "&lt;" or "&gt;". HtmlReport::EscapeHtml repeats the same three mappings, and WebReport::EscapeHtml adds '"' as "&quot;" and "'" as "&#39;". Keeping these in step by hand is fragile, most of all the count, which must match what is written. So I'll move the mapping into one header with a per-character entity lookup and an EscapeHtml that takes a quotes option. The counter then adds the entity's length minus one, and the writer appends the entity whenever it isn't empty. Because the entities are ASCII in every encoding, their length in characters equals their length in bytes.

The default must escape only "&", "<" and ">". If it also escaped quotes, the classic report's output and its measured size would change. The web page title opts in with HtmlQuotes::Escaped, and both report classes drop their own EscapeHtml. Tests should check that Measure equals the bytes actually written for text mixing "&", "<", ">" and quotes, that the classic report leaves quotes untouched, and that the web title still turns quotes into entities.